Test setup for projects and items is written out as long runs of setter calls: make a project, make an item in it, set the name, set the id. Every test repeats this with small differences. The goal is short, readable fixture setup that says only what each test cares about.

In this change-tracking test, SetUp builds its baseline through the addProject helper, document->newItemForProject, setName and setId_. One test makes a fresh item the same way. Other suites spell out the same steps with their own local helpers, for example addItem, a recurring() wrapper and direct scratch.insert calls. The noise hides which fields a test depends on. I am moving all of them to shared fluent builders. ProjectBuilder takes the context and a name, with an optional withId. ItemBuilder takes a name and chains id, server ID, due date, tags, values and trashed. It finishes either with madeBy(document, project), which goes through the document's normal item creation, or with in(...), which inserts directly into a project or context. This file must use madeBy. Items should be created the same way as before, and the test that checks edited_since depends on that creation path.

Timing is the risk here. The objects in SetUp have to exist and be saved before context().save() and before enableDidChangeContextNotifications. That order stays as it is. The item ids, the project id and the expectation that a new item gets marked but its project does not must also stay the same. Then the existing assertions still pin the behaviour, and I rerun the suites to confirm that only the setup changed.